Sent-packet statistics in TSingleConnection are tallied in two places: the transmission path and Seal, which updates packets_sent_ and bytes_sent_ by hand. The duplicated accounting can drift. I want one way to count a sent packet by its byte size, used by both paths.

Right now NextTransmission calls Count(transmission), which bumps packets_sent_ and adds transmission.Size() to bytes_sent_. Seal does the same work inline with packet.Size(). The helper takes a Transmission, so Seal cannot call it with a bare TPacket. That is probably why the counting got copied. If one copy changes, for example to count something extra, the two drift apart. Rather than adding a second overload for TPacket, I'm making the helper take a plain byte count and naming it CountSent. Then both callers pass their own Size(). The header declaration and its comment change to match. While I'm in the header, I'm moving the boost include into its own group after the standard headers.

Behaviour stays the same. NextTransmission still counts only when the transmission is truthy, and Seal still counts unconditionally after the checksum and peer are set. A test should check this. After sealing a packet, packets_sent_ should go up by one and bytes_sent_ by that packet's Size(). After a non-empty NextTransmission, packets_sent_ should rise by one and bytes_sent_ by the transmission's Size(). An empty transmission should leave them untouched. I still need to look for any other callers of Count.